The evidence-scene frame benchmark builds its own setup inline: it turns on the magnifying glass, turns off tips, pushes the demo evidence scene, and circles the pointer over the picture so the glass keeps being rebuilt. Another game benchmark needs exactly that scene and that motion. Copying the code would let the two drift apart, and then their numbers would no longer describe the same workload. The setup and the motion should exist once and be shared by any benchmark that wants them.

Right now the Evidence constructor checks g_pProfile and fails with "the main menu has no player" if it is missing. It then sets m_bMagnifierShown to true and m_bTipsEnabled to false, creates a DemoEvidenceScene for "c01_s01" and pushes it onto m_pApp. The step() override adds 0.05 to m_fAngle and computes a point at 460 + 180·cos and 280 + 150·sin. It sets that as the mouse position and sends the same point to the scene's onMouseMove. None of this depends on GameFrame. It only needs the app, the scene and the angle. The frame plumbing is also being split so that a bench can have the game-start base without the frame machinery.

I'll move both pieces into a small shared header of free functions that take m_pApp, and for the motion the scene and a pointer to the angle. I'm not putting them in a class: a benchmark that isn't a GameFrame should still be able to use them. The push function should return null when there is no player, and it must check that before touching the profile or creating anything. This bench then keeps its own fail message and its closeAbove and getMagnifier checks. Once that is done, this file no longer needs the profile header, the scene header or cmath. The shared header still has to declare DemoEvidenceScene, because m_pScene keeps that type. What to verify is that the report for this bench behaves as it did before: same scene, same flags, same pointer path and step size.